Writing a profile file through a symbolic link currently goes wrong. The atomic write renames a temporary file over the link itself, so the link becomes a plain file and the real file never gets the change. Writes should instead update the file the link leads to and leave the link as a link.

Today writeFileAtomically works on the path it is given. It stats that path to keep its mode, writes a temporary file beside it and renames it over the path. When the path is a symlink, the rename replaces the link entry. The link turns into an ordinary file, and the file it pointed to stays as it was. I want to resolve the link chain first and run the whole routine on the final target, so the temp file lands beside the real file, its mode is kept, and the rename replaces it.

I follow symLinkTarget hop by hop, capped at 40 hops, rather than using canonicalFilePath. A dangling link has no canonical path, and I want a link whose file is missing to lead to the file it names. Following hop by hop also keeps a link loop from spinning forever. I rename the parameter to linkOrFile and update the header comment. The test should create a link to an INI file, write through the link, and check that the link is still a symlink and that the target holds the new value.